Saving an image over an existing file is risky today. The writer empties the old file first and then rewrites it, so a failure partway through leaves a truncated or corrupt file where a good one used to be. This can happen on a full disk, an encoder error or a failed close. A save should replace the target whole or not touch it at all. A failed save must leave the previous file intact.

Today OutputFile holds a raw std::FILE* opened through the writable-file helper. That helper truncates an existing regular file, creates a missing one, and refuses anything else. Close() flushes and closes the file, and the destructor closes whatever is still open. Nothing can be undone, so by the first Write the old contents are already gone. The PNG, JPEG, TIFF and stream-copy writers follow the same fopen/fwrite/fclose pattern. They are all moving to ReplacingFile, which writes to a temporary beside the target and moves it into place only on Commit. OutputFile should follow the same model instead of keeping its own stdio handling.

I am replacing the FILE* member with a ReplacingFile and renaming Close() to Commit(), because closing now means publishing. I am dropping the user-written destructor and NoteWriteFailure from the header. An object dropped without a commit should leave the target untouched, probably because ReplacingFile's destructor discards the temporary. Commit must fail if nothing is open or if an earlier Write failed, so a half-written temporary is never published. Open now reports failure when the temporary cannot be made. Anything at the path that is not a regular file is still refused. Every caller of Close() needs a look and has to switch to Commit(). Tests should pin down four things. A failed or abandoned write leaves an existing target byte-for-byte unchanged. A successful commit replaces it. A Write failure makes Commit return false. Failure() carries a readable reason.